Client-to-backend relaying costs more copying and more writes than it needs to. The WebSocket read fills a caller-supplied buffer with at most one message's bytes at a time, so the relay stages client data in its own small buffer and a second pooled buffer. On a plain connection it cannot pass along the bytes of several frames that arrived together. What I want is for a read to hand over the payload bytes wherever they already lie, possibly spanning several data messages, and for the relay to send each read's bytes to the backend in as few writes as it can. Memory use should still follow the data in flight, not the number of connections.

Today the relay owns the buffering. In `clientToBackend` it reads into a 1024-byte stack array. If that read fills it without finishing the message, it borrows a `RelayReadBytes` buffer from a thread-local pool (`BufferLease`, keeping up to 64 free buffers), copies the first bytes in, and gathers further reads until the buffer is full or the message is done. `writeToBackend` then loops `write_some` over one contiguous range, waiting for writability on `would_block` or `try_again`. The interface forces this: `ReadSome(mutable_buffer)` returns `Bytes`, `MessageType` and `MessageDone`, so every byte is copied into memory the relay chose and no read can cross a message boundary.

I will turn this around. `ReadSome()` takes no buffer and returns `Payload`, a span of `const_buffer` slices in the WebSocket's own storage, valid until the next `ReadSome`, plus the `MessageType` of those bytes. For the plain stream, which we will frame ourselves, a read can then expose the payloads of several frames where they sit in the read buffer, one slice each. For the TLS stream, which stays on Beast, the small-buffer-then-pooled-buffer gathering moves into `BeastWebSocket::ReadSome`. Both need the pool, so it moves into a shared header as `LentBuffer`, with the same borrow and release behaviour. `backendToClient` keeps using it for backend reads.

I could have flattened the slices into one buffer in the relay and kept the old contiguous writer, but that brings back the copy I am trying to drop. Instead `writeToBackend` takes the span and issues gathered writes. It copies up to 16 slices at a time into a local array and calls `write_some` on what remains from the current slice onward. It walks the written count across slices, advancing a partly written slice in place. Zero-length slices are skipped so they never stall the loop. Spans longer than 16 are handled a chunk at a time. Waiting on `would_block` or `try_again` stays as it is, and `written` is still added to `BytesClientToBackend` even when the write ends in error.

Several edge cases matter. A read may return an empty `Payload` when a message of another type has just begun. The relay checks `MessageType` before writing, so a text message still ends it with `nonBinary`. Bytes already gathered must reach the backend before a read failure or a type change is reported, which is why the Beast side keeps the error pending and delivers the gathered bytes first. Because `Payload` is only valid until the next read, the relay must finish its write before reading again, which the loop already does. The pooled buffer is released at the start of each Beast `ReadSome`, so an idle connection holds nothing.

Other parts have to move with this. The connection-lost helpers and the raw-socket helpers leave the Beast file, and the close-code mapping becomes a shared function, `CloseCodeOfReadError`, that both streams can use. With our own framing, a close frame without a status is echoed as it came. The close-table test therefore expects "echo 0" instead of "echo 1000", while the proxy error text still says close 1005. The test client also needs a larger `write_buffer_bytes`, since Beast's 4 KiB default would split a 32 KiB message into separate writes, unlike a browser.

Tests should cover several things. Binary messages of assorted sizes, including many small ones in one burst and ones larger than a pool buffer, must reach the backend byte for byte and in order. A text message still ends the relay with the non-binary error after earlier binary bytes are delivered. A slow backend exercises partial gathered writes. The close-table expectations should hold on both the plain and the TLS stream.